The test helper that builds a throwaway register only knows SQLite: it creates a Zavoni.mdb file and runs every statement against it. The program can now keep its register on a PostgreSQL server, and none of the existing tests exercise that path. When the test suite is run with a test server active, the same helper should give each test a fresh register on that server. The code under test should reach that register as an operator, just as the program does. The existing tests should then run unchanged against both engines, so server behaviour is covered by the tests we already trust.

Today the TestRegister constructor makes a temporary directory, creates Zavoni.mdb in it through RegisterFile::create, opens it on its own connection and turns on foreign keys. Helpers such as run, insert, count and row then build SQL as plain text in SQLite dialect. The table and column names are double-quoted in their mixed-case form. run prepares every statement and binds values, and insert reads lastInsertId. The destructor closes the connection and restores the working directory.

To test the server path, I let the constructor branch on TestServer::active. In server mode I ask TestServer to make a register and point the code under test at it with Database::setRegisterAddress(operatorAddress). Database::open already redirects any Zavoni.mdb to that address, so screens and recordsets need no changes. The helper itself connects separately as admin over QPSQL, using host, port, user and database name taken from the URL, and sets search_path to zavoni, public. If that connection fails, it is fatal, as a failed create is now. The destructor must clear the register address again, or the next SQLite test would silently go to the server. I also expose isServer so tests can skip what the server does not support yet, such as gaps and sorting.

Dialect differences should live in this helper, not in every test. Quoted identifiers are a problem: the server folds unquoted names to lower case, so the schema there is probably lower-case, and "TBL_Zavoni" would not match. A small name() function lowers the identifier on the server and leaves it alone on SQLite. insert, count and row use it. Catalogue::find still gets the original table name, since the catalogue is keyed on SQLite's spelling. Column keys are joined first and lowered together, which works because the quote-comma separator survives toLower.

In run I rewrite two things on the server. printf( becomes format(. Also, a FROM (SELECT …) with no alias gets "AS t", because PostgreSQL requires a name for a derived table. I do that with a regex that only matches a subquery without nested parentheses and not already followed by AS. Deeper nesting is left alone, and tests that need it should add the alias themselves, as the recordset tests now do. Statements without parameters are executed directly instead of prepared, because the server will not prepare statements like SET. A failed exec or prepare is still fatal, and the message still shows the rewritten SQL.

insert cannot rely on lastInsertId on the server. There I append RETURNING rowid and read the first value, returning 0 if no row comes back. This assumes each server table has a rowid column, which TestServer::makeRegister probably provides. That is worth checking.

A few changes belong elsewhere. The recordset tests need "1 = 1" instead of the bare "1", a CAST on the recursive seed, an alias on their subquery, and guards where the server has no TBL_Goluri or no sorting yet. The tests to watch are the existing suites run in both modes. Counts, rows and inserted ids must agree. The address must be empty after each register is torn down. A SQLite run must still behave as before, though not every change is gated on isServer: run executes statements without parameters directly on both engines.